The memory estimate used before a whole-graph search does not account for `-j`. Now that `-j` can also spread the separation's cycle searches over several threads, each extra thread needs its own working memory. The check should reflect that, so that runs that would exhaust memory are refused up front instead of failing later.

Today `memoriaEstimada` returns a fixed amount plus a per-vertex and per-arc cost. When `busca` is true the costs are POR_VERTICE and POR_ARESTA (700 each); otherwise they are the reduced 250 each. The thread count plays no part. Once LINHAS applies to the separation's cycle searches, every thread after the first keeps its own search state and predecessors over the doubled graph. So the real footprint grows with LINHAS, and the estimate undercounts it.

I will add a per-extra-thread cost per vertex and per arc, scaled by LINHAS - 1. It applies only when `busca` is true. When `busca` is false, or when LINHAS is 1 or less, the count of extra threads is clamped to zero and the result stays exactly as before. A guard on LINHAS > 1 keeps any odd value from giving a negative count. The constants are rough, with per-vertex cost larger than per-arc cost, matching the kinds of arrays involved. The header comment should say the estimate includes the LINHAS threads. A test should pin two things: the estimate is unchanged at one thread, and it grows linearly with extra threads only in search mode.